When someone pastes several lines into an empty row, the lines are joined into one long task. They should become one task each, with empty lines dropped. A tab inside a title should also count as a plain space, so that titles stay single-line and tidy.

Today joinedLines turns line breaks into single spaces. It drops the empty pieces between them, but it copies every other character as it is, so a tab pasted from a spreadsheet or a list stays in the title. The row then saves the whole paste as one task. I want a second helper next to joinedLines that splits the text at each line break. It runs joinedLines on every piece, so tabs become spaces the same way there, then trims the piece and skips it if nothing is left. Reusing joinedLines keeps one rule for white space instead of two. I declare the helper in this header, which now needs QStringList.

The header comment on joinedLines should say that it also turns tabs into spaces. Some callers must change too. storeDraft should run the draft through joinedLines, and the row's text-changed handler should send a paste into an empty row to the store as a list of titles. Tests should cover text with no line breaks, lines that end in a trailing break, blank and whitespace-only lines, CRLF line ends if isLineBreak treats both characters as breaks, and a tab in the middle of a title.